When a capture is in effect that is not permitted, the upgrade command should say so first, the same way every other command does. Today it checks the AV upgrade files before anything else, so the user may get a file refusal instead of the capture message.

In runUpgrade, the AskingNotifier is installed, av is set from whether o.nvm is non-empty, and then checkAvUpgradeFiles on nvm and pib runs. If that fails, the command reports "the files were refused; nothing was sent" and finishes the session. Nothing checks the capture before that point. So when a capture is not permitted, the user hears about refused files first, and the command disagrees with the others about which problem comes first.

I'll call requireCapture, which comes from cli/session.h, right before the file check, so that I don't repeat the capture test inline. It still runs before the first frame goes out. How requireCapture reports the failure and stops the command needs a look. I also need to check whether it stops cleanly given that the notifier is already installed. A test should pass a capture that is not permitted together with bad AV files, and expect the capture message and not the file refusal.